The Record command's test only reaches the record window by driving the real "Record Sound File As:" file dialog: it selects the path and accepts the dialog by hand. That ties the recording test to the dialog's internals. Tests should be able to answer the file question directly with a path, so the record flow can be tested without the dialog. The dialog's own driving is already covered by the preview test.

Today RecordCommand builds a non-native QFileDialog inline, titled "Record Sound File As:" with a "WAVE (*.wav)" filter in save mode. It returns on Cancel or when nothing is selected; otherwise it stores the first selected file in record->filePath. The test's modal driver has to detect the QFileDialog, call selectFile and accept it, and the expected modal titles include the dialog's title. I will move the dialog into its own function that returns the chosen path, or an empty string for Cancel. RecordCommand will call it through a replaceable function pointer, and tests will swap that pointer. A plain function pointer needs no wider mocking setup, but it cannot capture state, so the test keeps the path in a static QString and assigns it before setting the pointer.

In the test, the driver no longer handles QFileDialog, and the seen titles should be exactly "Record". After RunCommand I restore the pointer to the real function so later tests get the dialog again. I restore it before the QVERIFY2, because a failing check returns from the test early. The test still pins down that the written file matches the input sample for sample and opens in the editor. An empty return must still stop the command before any recording starts.